Copying a short field of bytes still finishes with a byte-by-byte tail loop whenever the length is not a multiple of eight. That costs time on a hot path where fields are only a few bytes long. Fields of eight bytes or more should finish with whole-word copies and no per-byte tail, and the copied bytes must come out the same.

Today CopyShort copies eight bytes at a time with memcpy while at least eight remain. Any remainder of one to seven bytes then goes through a per-byte loop. For a length such as 13, that means one word copy followed by five single-byte stores. The comment says the helper exists because a string instruction is slow to start for so few bytes, so the byte tail works against the same goal. I plan to keep the byte loop only for n below 8, where no full word fits. For n of 8 or more, I copy words while i + 8 < n and then copy one last word ending exactly at n. That last word may overlap the one before it, which is fine because the source and the destination are separate buffers. The comment needs to note the possible overlap.

The bounds need care. With n exactly 8, the loop does nothing and the final copy covers bytes 0 through 7. With n equal to 16, the loop copies only the first word and the final word covers bytes 8 through 15, so there is no redundant copy. Nothing is ever read before from or past from + n, so callers need no change. A test should compare the output byte for byte against a plain copy for every n from 0 to about 24. It should also check that the destination bytes just after n stay untouched, which catches an off-by-one in the final word.